A request with no body, such as a plain GET, goes out without the JSON content type. The other fixed headers are always sent. The content type should be sent on every request, body or not, so every call presents the same fixed header set.

In TRequisicao::Preparar, the body is checked with trimBlanks on Corpo, and Content-Type: application/json is added only when comCorpo is true. Accept-Encoding: gzip and the bearer token are added unconditionally. So a GET to auth/token goes out with only Host, Accept and Accept-Encoding. I want the content type to be one of the fixed headers, so I drop the condition and add it every time. It keeps its place right after the bearer and before Accept-Encoding. comCorpo still governs the body itself, and the test still expects no Content-Length on a bodyless GET.

The header-order test in RequisicaoTest pins the exact bytes. For the bodyless GET it must now expect Content-Type: application/json between Accept and Accept-Encoding. Its comment must say the content type still goes out without a body. The expected bytes for the request with a body should not change. Any other test that matches bodyless request bytes exactly probably needs a look too.